Report definitions can only describe cut-sheet paper, with fixed width, height and margins. Reports printed on continuous forms, such as fanfold paper, cannot say so. The paper element should accept an optional attribute marking the paper as continuous. The default stays non-continuous, so existing definitions behave as before.

ReadPaper calls CheckAttributes with a whitelist of width, height, left, top, right and bottom. Any other attribute on the paper element is presumably rejected, so a definition that marks its paper as continuous fails to load. The cause is simply that the reader has no notion of continuous paper. I add "continuous" to the whitelist and read it with the existing Flag helper, defaulting to false. It goes into a new field on ReportPaper. This follows the same pattern as the Twips reads, so no separate parsing is needed. Width and height stay mandatory-positive and the margin checks stay as they are, since even continuous forms have a page length.

ReportPaper needs the new boolean member. Whatever lays out or paginates the report probably needs to honour it later, which still needs a look. Tests should show three things. A paper element without the attribute yields continuous false. An element with continuous set true parses and sets the flag. An invalid flag value fails the way Flag normally reports errors.